In the PCX decoder tests, the hand-written header description is called a "spec", and its instances are named `spec` as well. Elsewhere in the project "spec" is also used loosely for other things, such as the container descriptions the data generator works from. That makes the tests harder to read and search: the word doesn't say what the struct holds, and it collides with unrelated uses. I'd like the test helper and its variables renamed to say what they describe, the layout of a PCX file. Test behaviour and coverage should stay exactly as they are.

The test file builds PCX files by hand. A small struct holds the header fields that matter: manufacturer, version, encoding, bits per pixel, the origin, width, height and bytes per line. The defaults are a 7 by 2 picture with 8 bytes per line, version 5 and run-length encoding. `PcxHeader` turns that struct into a 128-byte header, and `PcxFile` appends the pixel data, a marker byte and a palette. The tests then vary single fields to check that the decoder reads or refuses each case.

The problem is only the name. `PcxSpec` and the local `spec` say nothing about what the struct holds, and "spec" is used elsewhere with other meanings. The generator has its own container descriptions under a similar name, and those are being renamed to plans at the same time. A search for "spec" currently turns up both, which makes it hard to tell which one a given hit means. Calling the test helper `PcxLayout` says exactly what it is, the layout of a PCX header, and it no longer shares a word with the generator.

I could leave the type name alone and just rename the variables, or put the struct in a namespace. But the name of the type is the confusing part, and a namespace would add noise to every use without making anything clearer. A plain rename of the type, plus the two local variables that share its name, is the smallest change that fixes the readability. I will keep the short names that are already clear, such as `s` in the helper parameters and lambdas and `old` for the version 0 case, as they are.

The one spot that needs care is the `with` helper in `RefusesWhatItCannotRead`. It takes a plain function pointer, `void (*)(PcxLayout&)`. Every captureless lambda passed to it must name the same parameter type, or it will not convert to that pointer and the test will not compile. So every lambda in the case table has to change along with the pointer type. The same goes for the `PcxHeader(PcxLayout())` calls, used for the "header only" case and for the padded `small` buffer that has no room for a palette. In the first test, the loop over both encodings and the later run that carries across the row end each declare their own local, and both of those locals get the new name.

Nothing outside the file should depend on this struct, since it lives only in the test. Still, a quick search for any other `PcxSpec` reference is cheap before I finish. The generator's rename from `ContainerSpec` to `ContainerPlan` is a separate edit. It touches `Generate` and the `Add...Containers` helpers, and probably wherever those helpers and the struct are declared. That needs its own check that every declaration and caller agrees.

No new test is needed, because nothing about the decoder changes. What the existing tests have to confirm is that the rename kept behaviour identical. The width 7 picture with 8 bytes per line must still decode the same with raw and run-length data. Runs that cross the end of a row must still land in the right place. Every entry in the refusal table must still be rejected and leave the image width at zero. The version 0 file must still be accepted. If all of these still pass and the build is clean, the rename is complete.